An output writer whose reader stops reading cannot be destroyed safely. When finishing times out, the background thread stays blocked in its write. It keeps using the writer's own members after the writer is gone. To avoid this, the standard-output writer is deliberately allocated and never destroyed, which is an awkward workaround with its own comment explaining it. I want a writer that can be destroyed normally even when its thread is still stuck writing. Standard output should then be an ordinary function-local static, and the writer's observable behaviour for appending, flushing, finishing and reporting failures should stay the same.

Today the writer starts its thread on `Run` bound to `this`, and everything the loop touches lives directly in the writer. That means the stream, the name, the mutex, the condition variables, both buffers, the flags, the failure text and the failure handler. `Finish` sets `stopping`, wakes the thread and waits on `ended` for at most `within`. If `done` becomes true it joins the thread. Otherwise it probably detaches it and moves on. The destructor calls `Finish` with five seconds, and the object is then freed. A thread stuck in `fwrite` or `fflush` on a stream nobody reads will eventually return. It then locks `lock`, clears `writing`, may set `failure`, and signals `ended`, all on memory that no longer exists.

That is why the standard-output accessor currently uses `new` and never deletes the writer. Its comment says as much. The workaround only covers one instance. Any other writer destroyed on a timeout has the same problem, and the leak itself is a design choice I would rather not need.

My fix is to move all state the thread touches into a separately allocated block owned by a `std::shared_ptr`. The writer holds one reference and the thread holds another. `Run` becomes static and takes the shared pointer by value, so the thread keeps the block alive for as long as it runs. I move `WriteAll` and `ThrowIfFailed` onto that block too, because they read `stream` and `failure`. The writer keeps only the pointer and the `std::thread`. The thread object belongs to the writer and is either joined or released in `Finish`, so it does not need to be shared.

I considered the other options the code suggests. Waiting forever in the destructor would hang process exit on a stalled reader, which the timeout exists to prevent. Keeping the leak-it approach would push that burden onto every caller. Shared ownership lets the thread outlive the writer without any change to the locking protocol. Every existing wait predicate, the hand-over at `handOverBytes`, the `maxWaiting` bound in `Append`, and the handler being called outside the lock all stay as they are, just reached through the shared block.

Several places need to change along with this. The header drops `<mutex>` and `<condition_variable>` in favour of `<memory>`. It forward-declares the shared block and notes that the thread may outlive the writer. The `Finish` comment should also say that on timeout the thread is left to its write. The implementation file picks up the mutex and condition-variable includes. The standard-output accessor becomes a plain function-local static, so it is destroyed at exit and finishes within its timeout like any other writer. The comment about it never being destroyed goes away. The class member order must declare `shared` before `thread`, because the thread is handed a copy of it.

A test should use a pipe whose reader stops reading. It should append more than a hand-over's worth, then destroy the writer and check that destruction returns after the timeout rather than hanging. Then it should drain the pipe so the stuck write completes, and confirm that the thread finishes against still-valid state, ideally under a sanitizer. Separately, the ordinary paths should still behave as before: appended text reaches the stream after `Flush`, `Finish` returns an empty string on success, and a failed write yields the "cannot write to" message and calls the handler.